The help panel has two problems. First, asking it to show row 0 before any other row does nothing, because row 0 counts as "already on show". The placeholder text then stays under row 0's title. The first request for any row should always load that row's text.

Second, while the self-care diagram fades in or out, the panel repaints its whole area about every 16 ms. That also repaints the editor beneath it. Only the fading diagram should be redrawn during a fade, and the fade's pace must not change.

Today `setParam` returns early when `r == row`. `row` probably starts at 0, so a first call with 0 is treated as "already showing" and never loads text, and the placeholder survives under row 0's title. Checking against the initial value would be fragile. I'd rather track whether any page has been chosen yet. A `pageChosen` flag starts false and is set on the first accepted call. The early return then fires only when the row matches and a page has been chosen. The out-of-range guards stay as they are, and the header comment should say that the first call always loads.

`timerCallback` calls the bare `repaint()` in two places: when it snaps a nearly finished fade to its target, and on every tick while the fade sits strictly between 0 and 1. The fade itself steps in `paint`, once per paint. So a smaller repaint area still drives it at the same rate, because any paint advances it. I'll compute the area the self-care diagram covers and repaint only that. The area is the drawable's bounds, passed through its own transform, translated by `kSelfCareDiagramX`/`kSelfCareDiagramY`, rounded out to whole pixels and grown by one pixel for anti-aliased edges. I'll fold the snap test into one boolean so both paths share a single area repaint. If the diagram pointer is null, the area is empty and nothing is redrawn. I still need to check that this cannot stall the fade state in a way that matters.

There is also a cost when nothing shows. At `fade == 0` the diagram still goes through `drawIfPresent` with zero opacity, which probably still pays for a transparency layer. So `paint` should skip that call when `fade` is not above zero. Hidden panels still do nothing in the timer, which freezes the fade. The header comment should state this.

For tests, the repaint probe needs to record the rectangle of the last area repaint. Its comment should be corrected, since `paintComponent` still runs the component's own paint. A test should run a fade and assert two things: no whole-panel repaints happen, and the area repaints match the diagram's expanded bounds. Another test should call `setParam(0)` first and check that row 0's text is loaded. A repeated call with the same row should still cause no repaint.